When the device is unplugged or stops answering, the main window can keep showing the last device's status, for example "RDK-310 S/N: 7", and its device-specific page. Outside long operations, losing the device should return the window to the waiting state. That means the status reads "Ожидание соединения" in normal weight, the device is no longer recognised, identification starts over and the device control tab is hidden. During long operations, when link checking is switched off, the status must stay as it is.

The periodic handler `Timer_ProcTimer` is where a lost link has to be noticed. It should run the regular measure step on every tick and check the link only when link checking is enabled. While a long operation has the link check switched off, a tick must not touch the status panel, the recognised flag or the identification phase. Otherwise a busy device that is slow to answer would look disconnected and wipe the status mid-operation. When the check is on and the device is gone, the whole reset must happen together: status text and boldness, `DeviceRecognized`, the `IdentPhase` back to Waiting, and hiding `PageDevControlK310`. If only part of it happens, the window shows a stale serial number next to a waiting identification.

I am pinning this down with one test that ticks twice. The first tick has a recognised device and the link check disabled, and the success status must survive it. The second tick has the check enabled and the K310 tab visible, and each part of the reset must be visible afterwards. I also count measure steps and expect two, so that the reset path cannot skip the regular per-tick work. Whether the form already exposes the timer-step hook, the link-check switch and the identification state for tests still needs a look.